Creating a temporary file sometimes fails for no good reason. When the chosen name is taken by a stale file that gets reclaimed, a later check reads the wrong error and the write gives up. Temp creation should keep retrying in that case.

In CreateTempFile, the loop tries a name and opens it. If the open fails with EEXIST, it may call ReclaimStaleTemp(tempPath) until one name per write is taken back. The later checks for EEXIST, EINTR and EACCES all read errno again. The trouble is that ReclaimStaleTemp makes its own calls, which can overwrite errno. Another writer's file may already be gone by the time we look at it, so errno can end up as ENOENT. Then the retry checks fail and we return kCannotCreateTemp, even though a retry would succeed.

The fix is to save errno right after the failed open, in a const int openError, and test that value everywhere instead of errno. I could make ReclaimStaleTemp save and restore errno instead, but saving it at the call site keeps the decision tied to the open that failed. The refusal cap (kMaxTempRefusals) and the one-reclaim limit stay as they are. A test should make a reclaim attempt find the file already gone, and check that the loop goes on and creates the temp file.